The virtual card's LED panel always turns pages every five seconds. Nothing records what it showed, so a run cannot be checked afterwards. The page time should be settable, and when LEDSIGN_SCREENSHOT_DIR is set, each page shown should be saved there as a picture of the window.

Today LedPanelWindow fixes the page timer at a class constant, kPageMs (5000), and nothing of what the window shows leaves the screen. I want CardOptions to carry pageSeconds, defaulting to 5, and the constructor to set the timer from it. That lets me drop the constant from the header. Since rebuildDots is where every page change ends up (it sets the caption and calls update), it is the place to log a "panel" event and request a screenshot. I read LEDSIGN_SCREENSHOT_DIR once, in the constructor, into m_shotDir.

The grab has to happen after the repaint, so I queue saveScreenshot with a zero-delay single shot rather than grabbing inline. The file name uses the card code with underscores turned into hyphens and the page number counted from one, or 0 when there are no pages. A page that comes round again rewrites its file, so I write through QSaveFile. That way a half-written PNG never replaces a good one, and a "screenshot" event is logged only when the commit succeeds. A test should pin down the name format, that nothing is written when the variable is unset, and that the timer follows pageSeconds.